A file batch silently overwrites output files that already exist. It also does the wrong thing when the selection repeats itself. If the same source is picked twice, or under two spellings of its path, it is converted twice. If two sources lead to the same output file, the later one overwrites what the earlier one just wrote. Before anything is written, the user should be told which outputs already exist and choose to replace them, keep them and skip those sources, or cancel. Repeats and colliding outputs should be skipped, with a message naming the earlier source.

Today BatchPlan keeps only the sources and the identities of those it can examine. Every check happens in ConvertFile at the moment a file is converted. It works out the output path and refuses with OutputIsSource when the output is the source itself, by name or by identity. It refuses with OutputIsOtherSource when the output matches another source's name or identity. Nothing else is checked. An existing output is simply replaced, and a source listed twice runs twice. Because the identities are taken during the run, a file written by an earlier source looks like any pre-existing file to a later one, so a collision between two sources goes unnoticed.

The fix is to settle every decision in the BatchPlan constructor, before any file is written. For each source I record its output path, the source's identity and whether it is a readable non-directory, and the output's identity if the output exists. From these I derive three guards. A source is a repeat when its identity equals an earlier source's identity, or, when neither can be examined, when the names are equal. The two existing checks against the batch's sources stay. The repeat guard keeps the index of the earlier source so the message can name it.

Collisions between outputs need a key that is the same for every spelling of one output file. When the output exists, the key is its identity. Otherwise it is the identity of its folder plus the file name, with "." for a bare name and the root for a leading separator. As a last resort it is the path text. A Decide pass walks the sources in order. The first source to claim a key writes that output, and a later claimant is skipped as OutputOfEarlierSource. An existing output is either replaced or skipped as OutputExists, depending on a flag. Sources that are unreadable claim nothing, so they cannot block a readable source. They are still reported by ConvertFile's existing check. I run Decide once with replacement on to collect the list of existing outputs that would be replaced. Then I run it with replacement off as the default, and ReplaceExisting reruns it with the user's choice.

ConvertFile now takes an index instead of a path and returns the precomputed skip first. That also keeps the two-thread use consistent, because nothing depends on the order in which files land on disk. SkipMessage gets texts for the three new reasons, and the skipped record carries the earlier source for repeats and collisions. RunBatch builds the plan and passes the existing list to a new beforeStart callback. Cancel returns with cancelled set and started still false. With no callback, the default is Keep. The dialog asks yes, no or cancel only when the list is non-empty, and clears its output list only after the answer. The command line applies its overwrite option to the plan and probably needs to report a repeated source as ignored rather than as a failure.

Keep as the default changes behaviour for callers without a callback. Existing tests that rerun a batch over outputs left from an earlier run, or that point an output at a prepared file, must now agree to replacement explicitly.

Tests should pin down several things. Keep skips existing outputs with OutputExists and leaves them untouched, while Replace writes them. Cancel writes nothing and reports the batch as not started. A source given twice under different spellings converts once. Two sources sharing an output let only the first write, and the skip names that first source. An unreadable source does not take the output away from a later readable one.